The ledger check compares every invoice against the A_ANLT ledger, and it slows down badly as a company's year fills up. For each invoice header it scans the whole ledger again, so the work grows with invoices times ledger rows. The check should stay fast on a full year's data. Its results must not change: the same mismatches, reported in the same order, for the same inputs.

Right now checkLedger reads the live A_ANLT rows once. Then, for each invoice from invoices(company.folder), it walks the entire ledger and keeps the rows where DOK is "FAK", BR_DOK equals the invoice number as text, and DATUM equals the invoice date. For each matching row it counts it and adds KUPAC to the invoice's sum if SIFRA1 is the invoice partner. On the first row with a different partner it returns a Mismatch at once. That makes the check quadratic. I'll build one map in a single pass before the invoice loop. Its key is the pair of BR_DOK text and DATUM, and its value is the list of pointers to FAK rows in ledger order. Each invoice then does one lookup, and a missing key becomes an empty vector.

Keeping ledger order matters because the early return reports the first foreign-partner row it meets, and that has to stay the same row as today. The pointers stay valid because `ledger` is a const local that outlives the map. An invoice with no ledger rows still reaches `rows != 1` with rows = 0 and reports the same Mismatch. I'm using the same grouping idea in the book checks (invoiceRows and dayEndRows) so they stay consistent. A test should cover several invoices that share a number on different dates, one with no ledger row, one with two rows, and one where the foreign-partner row comes before an own row. Each should produce the same Mismatch as before.